A blocking service call made from a plain thread currently has to hop through the call run time just to send its request and wait for the answer. That costs thread hand-offs on every call. It also fails badly when the caller is itself a run time thread. A plain thread should be able to wait on the reply directly and be woken by whoever answers, and that must work whether the answer arrives before or after the thread starts waiting.

Today run_request_blocking hands a send_and_await coroutine to link::run_blocking on the call runtime. Everything goes through that run time's threads: the send, the registration, and the wake-up, which is a posted continuation. So I want the calling thread to do the work itself. It registers the pending entry first, so the answer always finds it. It writes the frame when the writer's lock is free and fails the entry as not-connected if the send fails. Then it sleeps on the slot. For that I need a wait_blocking() on ReplySlotBase backed by a condition variable that complete() signals after releasing mutex_. That keeps the completer from running the waiter's code. A thread belonging to the run time must not block this way, or it would starve its own completer. I'll reject that case with a logic_error.

This test file should pin down the slot itself, with two orders. In the first, the answer arrives while a thread is already blocked: the wait must not return early, and a completer on another thread must release it. In the second, the completer has run before the thread ever waits, and wait_blocking returns at once. In both the result must carry the reply text. The writer-lock and link-end cases belong in the pipe link tests.